The image reader cannot take its input from a pipe, FIFO or character device. TIFF files in particular are reopened by path, so anything that cannot be reopened or sought fails. All three formats should be read from the one open file, so that `-` style inputs or process substitution work as well as regular files. A second problem is that a tiny compressed TIFF (PackBits, LZW or deflate) can claim huge dimensions and make the reader reserve memory for pixels that cannot be in the file. Such files should be refused up front, as stored TIFFs already are.

Today ReadTiff takes a path. The caller opens the file to sniff the magic bytes, closes it, and then ReadTiff hands the path to TIFFOpen. For a stream, the second open either fails or sees data that has already been consumed. The size guard that follows also works by path: for COMPRESSION_NONE it asks std::filesystem::file_size and refuses a file shorter than width × height × spp × bytes per sample. Any other compression is not checked at all, so a few bytes of LZW claiming a huge image still lead to a full allocation.

The caller is changing so that every reader gets an open, seekable FILE*, with a pipe copied to a temporary file first. ReadTiff therefore needs to take the FILE* plus a name used only for libtiff's messages. libtiff wants a descriptor and closes it in TIFFClose, so I can't hand it fileno(f) directly: the caller still owns f and closes it. I'll dup the descriptor and give the copy to TIFFFdOpen. A dup shares the file offset, and the magic sniff has already advanced it, so I lseek the dup back to 0. If the dup or the seek fails, I close whatever was obtained and report "cannot read:" with strerror(errno). Using the client-I/O interface over the FILE* would avoid the descriptor juggling, but it means writing read/seek/size callbacks for little gain.

For the length guard I switch to the shared FileLength(f), which uses fstat, so it works on the temporary copy too. A length of 0 means unknown and skips the check. I generalise the check with a worst-case compression ratio. Stored data gets 1. PackBits gets 64, since 2 bytes expand to at most 128. LZW codes are at least 9 bits and yield at most 4096 bytes, so the ratio is 4096·8/9 + 1. Deflate shrinks at most about 1032:1, and I round that up to 1040 for margin. Compressions I can't bound get ratio 0 and skip the check, rather than risking a false refusal. Multiplying length by ratio stays well within uint64 for any realistic file. The pixel product was already computed in 64 bits.

Tests should cover these cases. A real TIFF read through a pipe should decode the same as from a file. A TIFF read after the magic bytes have been consumed should still decode, which checks the lseek. A tiny LZW or deflate file claiming enormous dimensions should be refused with the "too short for WxH pixels" message before any allocation. A legitimately highly compressed image, such as a flat colour in deflate, should still be accepted. The ratios must be generous enough for that. Finally, the caller's FILE* must remain valid and be closed exactly once by the caller.